The HTTP client gives up on the first failure. A 503, a 429 with Retry-After, or a dropped connection on a busy site ends a fetch run, even when asking again a moment later would succeed. The client also offers no way to route traffic through a configured proxy. It puts no limit on how many threads hit one host at once, and every request must share the global timeout. I want passing failures retried with growing, capped waits that honour Retry-After. Callers should see how many tries a request took and how long it waited, and downloads must never write a rejected answer's body into the file.

Today send and download go through a single perform that reads settings(), leases the thread's easy handle, runs curl_easy_perform once and turns the result into a Response. Whatever happens on that one try is final. A 5xx or 429 comes back as completed with that status. A reset connection comes back incomplete with an error string. The header says nothing about proxies or concurrency, so both are left to libcurl's defaults and the callers' threading. The scraping code that sits on top hits sites that throttle, so these one-shot failures are common and avoidable.

I plan to split perform into performOnce, one try that resets its per-try Transfer state, and a loop around it. The loop judges each outcome with a passingFailure check. That check relies on a retry helper that knows which statuses and curl codes count as passing, and that parses Retry-After against the current time. Each try also takes a per-host slot from a separate module so that at most maxPerHost transfers run against one host across threads. Settings gains retries, backoffBaseMs, backoffMaxMs, proxy and maxPerHost. The wait starts at backoffBaseMs, doubles each time with jitter, and is capped at backoffMaxMs. That same cap bounds a server's Retry-After, so a hostile header cannot stall a worker. Response gains tries and pausedMs so callers and logs can see what happened. Request gains timeoutMs, because a caller such as a probe sometimes wants a shorter limit than the global one.

Downloads are the delicate case. If a 503 page streams into the file and onChunk, and the next try then succeeds, the file would hold mixed bytes. So while a try is not the last one, onBody checks the response code and, for a retryable status, swallows the bytes. The file and the callback only see a final answer. Once a real body byte has been written, a cut transfer must fail without retrying. I could not resume or truncate cleanly, and the contract says the partial file is removed. The header comment should say this plainly.

When Settings::proxy is set I pass it as CURLOPT_PROXY. Otherwise libcurl's environment variables keep working, and no_proxy applies either way. proxyProblem validates a configured value up front: host:port or a known scheme with a host. Config loading probably wants new keys such as web and connections to feed these settings. That still needs wiring and a look.

Tests should cover several cases. Queued 503 and 429 answers are retried up to the limit and then succeed, with tries counted. A 404 is not retried. retries = 0 makes a single try. Retry-After is honoured but capped. A downloaded file holds only the final body. The existing timeout test needs retries set to 0 so it still measures the timeout alone. The per-host cap should be checked with concurrent requests against a raw server. A shared settings guard with a quick-retry helper keeps the waits short.